The Era03 campfire scene's draw code still depends on the shell layer. It includes shell/draw.h, shell/graphics.h and shell/shell_state.h to get its drawing call, scroll position and area state, even though area code should depend only on core. It also uses one-letter names, N for the NPC anchor and R for the cell-to-rect helper, that are hard to read and collide in spirit with the script file's N for the scene record. The fields of the scene-draw and pending-sprite records use capitalised names, unlike the camelCase fields of the other records. This file should depend only on core headers and follow the same naming as the rest of the area code, with no change to what is drawn.

The draw file for the Era03 NPC scene paints the camp scenery, night overlay, twinkles, shooting star, tool, offered pictures, prop panels and handed-item marker. It reads Era03NpcSceneDraw, Era03NpcScene and PendingSprite, and draws through DrawWithBaseTransform. For that it pulls in three shell headers. That coupling is the main thing I want gone. The drawing entry point and the scroll and area state it needs should come from core headers. I expect core/sprite_draw.h to provide DrawWithBaseTransform and core/area_flags.h to provide the area state this file reads, such as ScrollX and SceneTint. I still need to check that every symbol the file uses resolves through core once the shell includes are dropped.

At the same time the record fields are moving to camelCase. Era03NpcSceneDrawRecord's PictureShown, FloaterX, ActorDepth, MarkerShown and the rest become pictureShown, floaterX, actorDepth, markerShown. This matches Era03NpcSceneRecord, which already uses actorX, actorPose and offeredPicture. PendingSprite's GNo, SrcLeft and PivotX become gno, srcLeft and pivotX. These are shared records, so every reader has to be updated in the same pass. That includes the NPC script file that sets SceneDraw.actorX and markerShown, and the Era01 field draw code that reads PendingSprite. The save layout and the area's reset probably touch these fields as well and need a look. Any use I miss fails to compile, so the compiler is a reliable net here.

I'm replacing the short aliases rather than keeping them. The constant N is just kNpcAnchor. In the script file, N means the scene record, so the same letter means two things in two neighbouring files. Spelling out kNpcAnchor removes that. R becomes ToRect for the same reason: a one-letter free function in an anonymous namespace is easy to misread next to plat::Rect. I'm not keeping N as a longer-named alias, because the constant already has a clear name.

The behaviour has to stay identical. Every offset against the anchor keeps its value. The camp window check keeps its bounds: it returns early when ScrollX is below kNpcAnchor - 1098 or above kNpcAnchor + 320. The pending-sprite path still works the same way. It clears gno, calls SetEra03NpcActorFrame, and draws only if gno came back non-zero, because an unknown pose leaves gno at 0. The depths, colours and the frame guards in DrawOffer (f outside 1..4 or 1..8 returns) do not change either.

The edge cases are in the renames, not the logic. The scene-draw struct keeps its field order and types. It holds int32 flags, uint32 colours and float depths, and panelColour still defaults to opaque white. So if a save layout addresses these words by position, nothing moves. If it refers to them by name, it has to follow the rename.

For testing, the useful check is a draw-call capture in a few states. One should be inside the camp window and one just outside each bound. One should have the overlay, twinkles, floater, tool and marker all switched on. Another should have an actor pose that has no frame row, so nothing is drawn for it. Each offered picture value should be covered too. The captured slots, rects, positions, depths and colours should be the same before and after the change. A build check that this file no longer includes anything under shell/ would pin down the dependency goal.